In the year-to-date window, amounts typed into the grid's entry boxes and the totals boxes are right-aligned by their last character. "5", "30.1" and "112.25" therefore end at the same edge, and their decimal points do not line up the way they do in the read-only cells. The column should read like a ledger while the person types.

Also, the totals' notice and the totals on the second line are not under any column. They should stay in sight when the window is narrower than the grid.

The read-only cells already line up their points. alignedAmount pads the text with the missing decimals, so every amount ends at the same place. The entry boxes only get setAlignment(Qt::AlignRight). Their text is what was typed and is bound to the model cell, so I cannot pad it without changing what the model stores. Instead I can turn the missing tail into a right text margin. I compute alignedAmount(text), measure the extra part with QFontMetrics::horizontalAdvance and set it through setTextMargins. I recompute it on every textChanged so the margin stays current while typing. The same call applies to the totals boxes. Digit widths may be fractional while the margin is an integer, so the points can differ by one pixel.

The second "Label14" line under block 1 repeats the instruction line, so I drop it and keep the single line under the scrolled grid. The cafeteria, SDI and SUI totals and the notice probably belong in a layout outside the scroll area, built by a new buildTotalsSecondLine. The test types "30.1", "5" and "112.25" into the Net cells and checks that the model holds the text as typed. It then puts the cursor at the point, or at the end when there is none, grabs the box so it lays out its text, and compares the ImCursorRectangle x positions within 1. It also checks that lbNotice is visible along with the instruction line and cmdBack.